The register viewer and print filters read each line's date and time with the user's current short date and time formats. Register files are written in a few styles. One style uses slashes, and in it the day or the month may come first. So a file written under another locale, or in another style, fails the date filter or matches the wrong days. The filters should read every date style the register files use, and settle the day/month order from the file itself.

Today MomentReader::read turns the date bytes into a QDate through DateFormats::parseShortDate on the decoded text. It turns the time through DateFormats::parseTime, keeping seconds since midnight, or -1 when the time is invalid. Both depend on the running locale. The reader caches the last date text and its Julian day, and it keeps a bounded map of time texts to seconds. A slashed date such as 03/04 is ambiguous on its own. Only the whole file can tell whether day or month leads.

I'll read dates with ReadRegisterDate, passing a SlashOrder, and times with ReadRegisterTime. The order lives in the reader as order_, and a setOrder method sets it. When the order changes, setOrder clears lastDate_. Otherwise a cached day parsed under the old order would be reused for the same text. The time cache needs no reset, because time reading does not depend on the order. ViewerFilter and PrintFilter each gain a dateOrder field. They hand it to their reader on every accepts call that reads a date, before reading. That is cheap, since setOrder returns early when nothing changes. The callers set dateOrder from SlashOrderOfFile. ForEachAcceptedLine does this before walking the file, and RegisterPager does it in goToEnd and when backward starts again from offset 0. I pass the order in rather than guess it per line, because a per-line guess cannot settle the ambiguous dates.

Tests should cover three things. A day-first file and a month-first file with the same slashed text give different moments. Switching the order on one reader re-reads a date text it has already seen. Non-slash styles still read whatever the order is, including Unknown.